On the Data page of the log browser, several controls do nothing. The View Data button, the Export Raw Data check box and the Instrument button react to no click. Double-clicking a row in the log list has no effect. Users expect to open a stored log's data from the button or by double-clicking its row, and to open a folder row by double-clicking it. They expect Instrument to show the stored log's instrument record, or a message when there is none. They expect the raw-data box to take effect when a trend is next loaded.

Today the Data page wires up the tree, the list's column-header clicks and the key-driven selection in buildControls. cmdDetail, cmdLogInst and chkRawData have no connections, though. The event filter installed on the views handles clicks and key presses but ignores MouseButtonDblClick. So these controls exist and do nothing. The page also has no way to reach the Data View page or the Instrument Information page, which sit outside it. Its only window hooks are layOutWindow and enableMenuButtons.

I'll keep the page unaware of those other pages. I'll extend WindowHooks with two callbacks: viewData, and showStoredInstrument, which takes a SeqNo and returns false when the log's head row is gone. cmdDetail_Click just calls viewData if it is set. cmdLogInst_Click calls showStoredInstrument inside guarded with error 30004. If that call fails, the guard has already reported it, so I return. Otherwise, if nothing was shown, I show message 5359 with LoadMessage(5359) and LoadMessage(5360) as an information box. That covers no current row, no selected log type, a missing hook, and a hook that returned false. chkRawData_Click only copies the box into Globals().ExportRawData. The setting is read at the next load of an interval or alarm trend, so nothing needs reloading now.

For the double-click, I'll catch MouseButtonDblClick on lvwLog's viewport in the existing eventFilter. I won't use QTreeWidget::itemDoubleClicked. The page already tracks the row under the mouse in m_lastHitKey through that filter, and the VB-style handler acts on the last hit key, not on a row argument. If the key's last word is a grouping letter or a folder kind, I find the matching node in tvwLog. If no node is found, or it has no parent, I return quietly. Otherwise I expand the parent, without changing the tree's selection, then call ShowLogList on the key and ShowLogSummary on the first listed row. Errors thrown there are caught and dropped, leaving the page as far as it got. For a stored-log row, I go to cmdDetail_Click only when SelectedLogType and SelectedSeqNo are both nonzero.

Elsewhere, the small-icons header moves to ui/common, so the include path changes. The main window must supply the two new hooks. The data-view layout and column-width helpers it used are being moved out to a shared page and ApplyColumnWidths. The driver gains a view command and a find-alarm command, so it needs the graph and data-view headers.

Tests should cover several cases. Double-clicking a folder row lists its contents and summarises the first row without moving the tree selection. Double-clicking a stored log invokes viewData, and an empty or stale key does nothing. Instrument with no selection, or with a hook returning false, shows message 5359. Toggling the raw-data box updates ExportRawData.